The plain-loop baseline is meant to run with the settings reaching the per-block code at run time, as the user's settings reach the renderer. Today the compiler is free to fold them into that code as constants, which would make the baseline unfairly fast and the comparison with the renderer misleading. Also, the usage text wrongly implies that seconds is required with --raw.

The header comment says the settings are the run's and not constants of the program. Nothing in the code enforces that, though. renderBlock is a template over kLfos taking a Voice and an output buffer, and once the optimiser inlines it into the caller it can see whatever fixed values set up the voice and fold them in. The renderer gets its settings at run time and cannot do this, so the benchmark would then measure something easier than the renderer. The simplest guarantee is to mark renderBlock [[gnu::noinline]] so that each block reads the settings through the Voice. I would rather do that than add volatile reads or opaque barriers. Those would change the loop itself, while the output has to stay bit-identical to the renderer's, which engine_bench checks.

Since the guarantee now comes from the attribute, I will move the claim out of the header and into a comment on renderBlock. I will also make the usage line show seconds as optional after --raw, matching "600 unless given". I still need to check that argument parsing really accepts --raw without seconds. A test should confirm that raw output still matches the renderer bit for bit, with and without --all-lfos.